The forms library exposes several accessors on its public classes that only tests use: whether a form is still loaded, how many desktop moves have started, which control sits at a point, the control list, and a control's area and mouse pointer. Form authors can see and call these even though they are not part of the form model they are meant to program against. These should leave the public surface of Form and Control. The existing form, mouse, button and screen tests must still be able to check the same behaviour, with the same expectations.

Right now the form tests read state straight off the objects. They call form.MovesStarted() to count caption and background drags, form.IsLoaded() to check that closing or Unload really tore the window down, and button.MousePointer() to compare against the window's cursor. In the Form header, IsLoaded, MovesStarted, ControlAt and Controls sit in the public section next to hWnd, Window and Form_MouseDown. Only MovesStarted and ControlAt carry short comments hinting that they exist for inspection. Nothing in the header marks them as test-only, so a form author sees them as part of the API.

I want them private while the tests can still reach them. Leaving them public with a "testing only" comment does not enforce anything. Adding a FRIEND_TEST for each test would tie the library header to gtest and need a new friend for every test that checks state. So I'll grant friendship to a single struct and keep it in a separate internal header. Its static accessors take the form or control by const reference and forward to the now-private members. Form already befriends Control and FormWindow, so adding one more friend fits. Control probably needs the same friend so that Area and MousePointer can go private too. I still need to look at that header.

Every test file that touches these members has to change: the mouse, button, screen and form tests all switch to the accessor calls and include the forms internal header. In this file I also include the win32 internal header. This file uses user32 calls like SendMessageA and ReleaseCapture, and whether that include is strictly needed here I still want to confirm. One edge case is MousePointer. It is called on a Button and on form.btn_conn, so the accessor has to accept a Control reference and still return the same cursor. Otherwise the IsSameAs comparison would quietly break. The MouseButton and ShiftMask enums are going away too. The Form_MouseDown comment then has to give the raw values: 1, 2 and 4 for the buttons, and 1, 2 and 4 for Shift, Ctrl and Alt. Any caller that used those enum names will need checking.

The tests keep their exact expectations. These include zero moves while hidden, one move after Show and a caption press, and no extra move for a client-area press that sets ERROR_NOT_SUPPORTED. After a WM_CLOSE message the form should still be loaded, while Unload, or a Close from the desktop, should leave it unloaded. The cursor should match the button's pointer over a button and be empty elsewhere. If these pass unchanged through the new accessors, then hiding the members changed no behaviour.